The main scope's grain markers have no test of their own. In the two sum-output "Scope View Mode" settings (2 and 4), the scope should outline the earlier and later grains, each in its own colour. In "off" (0) and the single-grain modes (1 and 3), it should outline only the one grain region and draw nothing in a marker colour. Nothing currently stops a later change from quietly drawing markers in the wrong modes, or dropping them in the right ones. I want a test that fixes this per-mode behaviour, checking both the marker positions the scope reports and the pixels it actually draws.

The Scopes tests already walk every scope mode with an empty and a filled buffer. As far as I can tell, though, nothing checks where the grain markers go or whether they appear at all. I want a case where the geometry is easy to work out by hand. A silent buffer of 3610 frames keeps the waveform out of the way. With position 1805 the region starts at column 180. Grain 361 makes the region 36 columns wide, and interval 361 puts the markers 36 columns apart. That places markers 1 to 9 at column 324 − 36(i − 1), and marker 5 falls exactly under the region, so I skip it. Each marker's colour is rgb(98, g, 0), where g rises by 20 up to marker 4 and falls by 20 after marker 5.

For each mode from 0 to 4, I set the mode, call setStale and setDirty on the scope, and let view.idle draw it. I then check two things, because either alone could pass by accident. The first is getMarkers(): each marker should hold its column in the sum modes and 0 otherwise. The second is the drawn pixels. I sample each marker mid-column, three rows below the top. In the sum modes that pixel should be the marker's colour; otherwise it should be black background. I also count every pixel in the scope area with red 98, blue 0 and green between 70 and 150. In the sum modes the count should be above 8 × 36. In the other modes it must be zero, which catches stray marker drawing anywhere in the scope, not just at the sampled points.

The region itself has an edge case. At column 198, on that same row, the sum modes show gold, meaning the region is drawn over marker 5. The single-region modes show a grey edge there instead, with gold one row above. Pinning both outcomes keeps the region outline from being confused with a marker. I expect only this test needs adding; the drawing code should already behave this way, though the run will confirm it.